Dumping a large table to CSV is slow. Today the table scanner can only hand out records in batches, in file order, through its staging buffer. A dump that follows an index tag or a filter needs records in a different order. For a big table, most of the time goes into copying the file and producing text for each field. The dump should be able to reach every record at once in any order, with no needless copying when the table lives on the local disk. It must still work on other file systems, and scanners that only read in batches must not pay for a buffer they never use.

Right now TableScanner::open reads the header, sets up the code page and the RecordCodec, and then sizes m_buffer to hold about BatchBytes worth of whole records. The only way out is next(), which fills that buffer batch by batch and returns a view of it. That suits a sequential pass. A dump ordered by a tag or narrowed by a filter, though, jumps between records, so it needs the whole record area addressable. The dumper for read-only tables is being written to walk table.rows() and pull text per record. Whatever backs that table needs every record in memory.

The plain way to do this is a readAll that reads the data area (headerLength offset, dataSize bytes) into a string. readLargeBuffer should do that against the FileSystem abstraction. It works everywhere, but the string is zero-filled first and then gets a copy of the whole file, and for large tables that is most of the cost. So I also want mapAll. When m_fs is a NativeFileSystem, the handle is a file descriptor, so I can mmap header plus data read-only, MAP_PRIVATE with MAP_POPULATE, and return a view that starts after the header. The mapping has to live as long as the scanner does, because the caller holds a string_view into it. That means the destructor calls munmap with the stored length. If the file system is something else, or mmap fails, mapAll falls back to readAll into the caller's copy and points the view at it. The caller never needs to know which path was taken. I check with a dynamic_cast, not by adding a virtual hook to FileSystem, because only the native one has descriptors behind its handles. The comment says the test file systems are built on it too, and that is worth checking, since it decides which path those tests exercise.

Edge cases: a table with no records has dataSize zero, and mmap of zero data bytes gains nothing, so that case goes through the read path. A second mapAll call must not map again, so I guard on m_map already being set. Both methods refuse when no file is open. readAll is not meant to mix with next(), and I'll say so in the header.

Since whole-table readers never touch next(), allocating m_buffer in open wastes a megabyte for them. I move the sizing into next() and do it lazily when the buffer is empty. I also keep the path as found, with its letter case as on disk, for callers that report it. To make the per-field cost cheaper, RecordCodec gains appendText and CodePage::appendUtf8 reserves space once. Those live elsewhere.

Tests should check that mapAll and readAll return the same bytes as concatenating next() batches, on the native file system and on a non-native one. They should also cover an empty table, repeated mapAll calls, the view staying valid until the scanner is destroyed, and next() still working after open without any earlier buffer sizing.